Filling the result list after a search is slow. When a search returns thousands of songs, every row and every cell goes into the list view one message at a time, so the window stalls before the results appear. Appending a batch of rows should be quick, whatever its size. Rows already in the list and their selection must stay as they are. Screen readers must still be able to read each cell's text from the list view. Typing letters should still jump to a matching row. Clearing the list should drop its rows and its selection together.

Today SongList wraps an ordinary report-mode list view. AppendRow inserts an empty item with LVM_INSERTITEMW. SetCell copies the text and sends LVM_SETITEMTEXTW. Cell reads the text back with LVM_GETITEMTEXTW in a loop that doubles its buffer whenever the text might have been cut off. MainWindow::AppendRows wraps the work in WM_SETREDRAW off and on, then calls AppendRow and SetCell for every row and every non-empty cell. Turning redraw off only saves the painting. The list view still allocates and stores every item and every subitem string, and that cost per row and per cell is what makes a search of thousands of rows slow.

The download list window already solves the same problem in another way. Its list is virtual: it keeps a vector of per-line string arrays, sizes the list with ListView_SetItemCountEx, and answers LVN_GETDISPINFOW by pointing pszText at the stored string. I want the song list to work the same way, with LVS_OWNERDATA added to its style. I don't want to write a second copy of that storage. Instead I'll move it into a shared OwnerDataCells class that both windows use. It attaches to a list handle and offers RowCount, Resize, Set (which reports whether the cell was in range), Get, AnswerDisplayInfo and FindRow. The download window then keeps its behaviour with less code, and it also picks up LVN_ODFINDITEMW. Virtual lists need that notification answered for type-to-find, because the control no longer has the texts to search.

With the cells stored in SongList, most methods get smaller. Cell returns the stored text and no longer needs the buffer loop. SetCell stores the text and redraws only that row, and only when the cell was actually in range. AppendRow resizes by one and returns the new index. It can't fail any more, so I'll change the header comment that promised -1. The new SongList::AppendRows resizes once, fills the non-empty cells, and invalidates the list a single time. The visible rows then ask for their texts. MainWindow::AppendRows becomes a one-line forward, and the WM_SETREDRAW pair goes away.

The notifications have to reach SongList. I'll add AnswerNotify, which handles LVN_GETDISPINFOW and LVN_ODFINDITEMW, fills in the result, and returns false for anything else. MainWindow::HandleNotify calls it once it knows the notification comes from the list, before its own switch. That way NM_DBLCLK and the other notifications still go to the window as they do now.

There are a few edge cases. In an owner-data list the control keeps the selection state itself, so resizing to zero in Clear should take the selection and the focus with the rows. The selection mark is separate, so I'll reset it to -1 explicitly, or the next Shift-click could anchor on a row that no longer exists. Appending an empty batch should return early without resizing or invalidating. Rows whose cells were all skipped must read as empty strings. Growing the item count has to leave the existing selection alone, and the download window's SetLineCount already passes LVSICF_NOSCROLL, which I expect the shared Resize to keep doing.

The test should check the window as a screen reader sees it, not only through the window operations. It will select a first row, append two rows with a mix of GBK text, blank cells and a URL in the last column, then check the item count. For each cell it compares both GetCellText and what LVM_GETITEMTEXTW returns with the expected text. It also checks that row 0 is still the only selected row. After that, appending an empty batch must leave the count at 3. Clearing must bring the count to zero, make the first cell read as "" and leave nothing selected.